A save whose target is a named pipe or a socket, directly or through a symlink, does not stop with an error. It goes ahead and leaves an ordinary file where the node was. Reading a pipe that no one writes to is worse: the program hangs until some writer turns up. This happens when such a file is named on the command line, and through the other read paths too. Both should fail at once with a clear reason, "It is not a regular file". The pipe, socket or link must be left as it was, and no stray temporary may remain.

Today `readWhole` opens the path with `fopen("rb")` and then asks `fs::file_size` for the size. On a FIFO with no writer the open itself blocks, so the size check never runs. `ReadFilePrefix` has the same pattern. `ReadFileForCommand` uses a plain blocking `::open` and only turns away folders. On the save side, `AtomicFile::Open` refuses a folder with EISDIR and opens a regular file in place. Anything else that exists falls through to the temporary-and-rename path, so the rename puts a file where the pipe or socket stood.

For reading, a check with `stat` before `fopen` is tempting, but it still races and still blocks if the node changes in between. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` as OpenFailed with errno EINVAL. A folder stays ReadFailed with EISDIR, as it is now. For a regular file I clear `O_NONBLOCK` and `fdopen` it, so reads behave as before. I put this in one shared helper so that `readWhole` and `ReadFilePrefix` both use it, and `ReadFileForCommand` gets the same nonblocking open and `!S_ISREG` test. On the save side no errno says "not a regular file", so I mark the failure with a dedicated field on `FileIoFailure` and have `fileFailureReason` check it before looking at `systemError`. How the read-side reason text comes out of EINVAL for OpenFailed still needs a look in the read-failure reason code.

The test should cover a FIFO, a bound Unix socket and a symlink to the FIFO. For each, the save returns OpenFailed with the reason "It is not a regular file" and records the path it was given. A read of each returns OpenFailed instead of hanging. Afterwards all three nodes keep their kinds, and the folder holds exactly three entries, so no temporary is left behind.